The benchmark measures appends and compares the size of an index built by appending with one built all at once. It does not report what an append costs when the table is opened for exclusive use. That cost should be measured on its own, so that any overhead the crash-safety checks add to each append is visible.

The benchmark already times appends and compares the index that results from appending with one built in a single pass. Each run goes into its own folder under `root`. Exclusive use takes no locks, so an exclusive run isolates what the append path itself costs. As I understand it, the remaining extra work per append is the check that the file still holds its count, which is one system call on top of the record's write. Without a separate exclusive figure, that cost stays mixed in with the locking costs.

I will add a block that creates `append-exclusive`, and within it a `CSpeak` table opened with `UM_EXCL | UM_RDWR`, with tags built. It reuses `FillRow` with a fixed seed of 7. The row count defaults to 100000 and can be changed through `APPEND_N`. The block returns 1 if any step fails, and it prints the rows per second for the eight tags. The block sits before the `APPEND_ONLY` exit, so it also runs in append-only mode. Cleanup probably already comes from removing `root`. Since this is a benchmark, the only check it needs is that every step succeeds.